The direct-slot and workspace shortcut rows in the keyboard preferences expose their recorder and buttons only as a plain QWidget and QToolButton. Their shortcut recorder is built by a keyboard-specific helper. Tests and callers cannot reach the real control API, such as setting the current shortcut, without casting. These rows should use the shared preferences recorder and symbol-button controls directly, with concrete types exposed.

Right now DirectSlotSettingsRowView keeps recorder_ as a QWidget* and clearButton_ and resetButton_ as QToolButton*. The recorder comes from KeyboardRecorderControls::hotkeyRecorder and the buttons from makeKeyboardSymbolButton. Those factories hide the concrete type, so the accessors return generic widgets. To reach recording state or the completion callback, a test would probably have to downcast. I want the header to forward-declare ShortcutRecorderControl and SymbolImageButton and return those types from recorder(), clearButton() and resetButton(). I could keep the factories and only change the return types, but the shared controls already carry what the factories set up. So I construct them directly: the recorder with GlobalEventTapRecorder::shared() and a fixed 150x22 size, with the object name, current shortcut, "None" as the empty display string, and onRecordingComplete wired from callbacks_. I also add a small local helper for the 24x24 buttons with tooltips.

The clicked connections must switch from &QToolButton::clicked to &SymbolImageButton::clicked. The QToolButton forward declaration goes away. WorkspaceShortcutRowView and KeyboardShortcutsViewController need the same treatment. It is probably worth checking whether anything else still uses the old factories. Tests should check that the object names stay the same and that the recorder shows the model's combination. They should also check that "None" shows when the shortcut is empty, and that clear and reset clicks still reach onClear and onReset.